The code that finds a radio's latest read backup accepts some file names the program never writes. A file ending in "_02.dat" counts as backup number 2, the same as "_2.dat", so two different files compete for one slot. This reading also lives only inside the backup file, so tests and the fuzzer cannot check it. The goal is for only names exactly as the program writes them to count as a radio's backups, with the number read from each. Writing that time and number back out should give the same name again.

Today an anonymous-namespace helper, backupStamp, checks the name. It checks the radio's prefix and the ".dat" suffix, parses the fixed-length timestamp, and then optionally reads "_<n>". It rejects n below 2 and anything that is not "_" followed by digits. However, `digits` probably accepts leading zeros. So "_02" parses as 2, and "_002" likely does too. A name like that maps to a stamp whose readBackupFileName output is a different string. That breaks the idea that only the program's own names are backups. In latestReadBackup, two such files would tie on the key, and whichever is seen first wins.

I'll make the parser public as parseReadBackupFileName, returning a BackupFileStamp declared in the header next to saveReadBackup. The struct only needs `when` and `n`. The tuple ordering is a detail of choosing the latest backup, so I'll move it into a local sortKey function. The header doesn't need to carry it. I'll also add one more rejection to the number: it must not start with '0'. The existing `*n < 2` check already covers "_1" and "_0". The empty "_" case presumably fails in `digits`, but I'll have a test confirm that.

latestReadBackup switches to the new name and compares with sortKey. Its behaviour stays the same apart from the leading-zero names it now skips.

The unit test should run a table of names. It needs the plain and numbered forms that are accepted ("_12" gives 12). It also needs the rejected forms: "_1", "_02", "_", an upper-case ".DAT", a missing seconds field, a space in place of the underscore, another serial, a missing serial, and another model. Every accepted name must print back to itself through readBackupFileName. The fuzzer's parser target is a good place for the same round-trip property: any input that parses must print back identically, or it aborts. That should catch any remaining mismatches, such as stray characters `digits` might tolerate.